The screenshot renderer only produces images for the existing scenes, such as the shell scene states. The new Mac-style window has no rendered states, so its look can't be reviewed or compared in light and dark. Add renders covering its main states, including a narrow layout.

The renderer walks a static `scenes` array of `Scene` entries. Each entry is a QML file plus a state name, and `render` is called per scene, probably once for light and once for dark, writing into an output directory with optional `words`. Today the list covers the shell scene states like "today-ok", "settings-todo" and "memory-broken", but nothing for `MacScene.qml`. The simplest fix is to append entries to the same table rather than write a separate loop. That way the Mac states get the same dark/light handling and output naming for free.

The states I want are all-set, two-things, service-stopped, awaiting-approval, troubleshooting, confirmation, migration-fallback and narrow. Each name has to match a state that `MacScene.qml` actually handles, so I still need to check that the QML file exists and switches on these names. A missing state would probably render a default view without any error. A useful check is that every listed scene produces a distinct, non-blank image in both themes.